The dialog's controls can only be reached through a flat, id-keyed facade: one object answers Text(id), IsEnabled(id), IsReadOnly(id), ClassName(id) for every control, and a wrong id quietly returns an empty string or false. The platform-neutral window layer is moving to per-control objects that are found by id and expose only the operations their kind supports, with control events reported to a dialog handler. The Qt dialog tests need to follow so they check the same per-control contract the dialog logic uses. A missing control should show up as an absent object, not a default value.

The Qt dialog tests currently build a dialog from SearchDialogTemplate or AboutDialogTemplate and then wrap it in DialogControls. They ask that wrapper for everything by id. Control(id) returns the QWidget, and ClassName(id), Text(id), IsVisible(id), IsEnabled(id) and IsReadOnly(id) read state. UpDown(id) returns the spin. The unknown id 1025 is checked by expecting a null widget, IsEnabled false and an empty class name, so a bad id looks the same as a disabled, nameless control.

The portable window layer now works with Control objects: Item(id) and Find<Kind>(id) on the dialog window, with Edit, ListView, UpDown and IpAddressControl as kinds that carry their own operations. The other test files are switching to that model. The Qt side therefore needs a control set that makes these objects from the built QDialog and sends their events to a DialogHandler. Keeping DialogControls next to it would leave two ways to read the same widget, and they could drift apart. So this test should use QtControlSet, built from the dialog and a handler, just as the controls test does.

I considered keeping the id-based calls as thin helpers inside the fixture, but then the tests would not exercise the new interface. Instead I add only two small fixture helpers. Widget(id) goes through WidgetOf(Find(id)) for checks that really are about Qt, such as geometry, objectName, the controlId property, QLineEdit echo mode and validator, and the overlap walk. Find<Kind>(id) does a dynamic_cast for kind-specific calls such as Edit::IsReadOnly. The generic checks become Find(id)->ClassName(), Text(), IsVisible() and IsEnabled().

The search fixture has no events to record, so a plain DialogHandler works as the sink. It must be declared before QtControlSet, because members are built in declaration order and the set takes the handler by reference. The About test does the same with a local handler and a const QtControlSet, so Find must be usable on a const set. For the unknown id, the clearer contract is now that Find(1025) returns null and WidgetOf of that null gives a null widget. I need to check that WidgetOf accepts a null control. The old IsEnabled and ClassName fallbacks for 1025 go away, since there is no object left to ask. The overlap test used m_controls.UpDown(...)->SetBuddy; I will reach the Qt UpDownControl through qobject_cast on Widget(IDC_HTTP_PORT_SPIN) and keep passing the port edit's widget as the buddy.

Includes change too. dialog_controls.h is replaced by qt_control_set.h, plus ui/window/controls.h for Edit and ui/window/dialog_window.h for DialogHandler. I should also look for any other user of DialogControls in the project before deleting it.

The tests should keep pinning what they pinned before, now through the new path:
- geometry in dialog units, and the closed combo's height;
- each control's id, class, text, visibility and enabled state, and its controlId property;
- read-only edits, password echo, and the digit-only port validator;
- non-overlapping shown controls, and the About box's OK button.

On top of that, an id that has no control must give null from Find, not a placeholder control.